After a song check, a verification can judge each song in the result list and give reasons when something looks wrong. Today that judgement never reaches the result list. You can't see each row's verdict or why it was given, and you can't tick a suspicious row unless the check itself marked it. So the rows a verification flags can't be moved or cut along with the marked ones. The result list should show each row's verdict and reasons, let flagged rows be ticked like marked rows, and include them when every row is ticked at once.

Right now the model behind the result list exposes exactly the check's columns, CDirItemList::kColumnCount of them, which the header comment of the list view calls seven. Every cell comes straight from the item array. A row is checkable only when its MarkClass() is non-zero, and toggling goes through dirlist::ToggleCheck. The header box goes through dirlist::SetAllChecks, which, by its comment, ticks or unticks every marked row. Nothing about a verification result exists here, so even when a verification has run, the table knows nothing about it.

I want to keep the verdicts beside the check's columns rather than inside the item array. The report belongs to the verification run, and the items belong to the check. So the model gets one more column, index 7, placed after the check's columns, and a non-owning pointer to an SVerifyReport that the view sets. Null means no verdicts. Verdicts are matched to rows by index, one per row from the first. That works because the report is built from the same list, but it goes stale the moment rows leave. So the view has to signal before a cut, and the owner has to forget the verdicts then and before each new check. I'll also have to see that the report's storage outlives its use, since the model only borrows it.

The extra column stays hidden until verdicts are shown. While the pointer is null, the Verdict cell gives an empty string for display and nothing else. A row past the end of the report is treated the same way. In the Verdict column the cell shows VerdictName, a mark as its decoration, and the reasons as its tooltip. The reasons are also worth seeing when hovering anywhere in the row. For column 0 I append them to the existing dirlist::ToolTip, and in the other columns they replace the tooltip entirely. I route all of this through one helper that returns an invalid QVariant when it has nothing to say, so the check's own switch still handles every other case.

Ticking is the subtle part. I'll have one predicate, IsTickable: either the row is marked, or its verdict has reasons. flags(), the CheckStateRole in data() and setData() all use it. For a marked row I keep dirlist::ToggleCheck, since it probably does more bookkeeping for mark classes. For an unmarked row with reasons, that routine doesn't obviously apply, so I flip ITEM_CHECKED directly and call RedrawRow. The display side now reads IsChecked() rather than dirlist::CheckBox, because CheckBox only knows about marks. ToggleAllChecks has to extend the same treatment. After SetAllChecks, I flip the rows that have reasons but no mark so they match the new header state, redrawing each one.

The dataChanged ranges have to cover the new column. ShowRedrawnRows now ends at kVerdictColumn. Setting the verdicts refreshes every shown row up to that column, but only when rows are shown, so I never build an index at -1.

Tests should pin down the following. With no report, rows with no mark are not checkable, and the new column shows empty text. With a report, a row with reasons becomes checkable, can be toggled without a mark, and gets ticked and unticked by the header toggle. Tooltips combine correctly in column 0 and in the other columns. A report shorter than the list leaves the rows past its end plain. Cutting rows clears the verdicts, so they never land on the wrong song.